Control names such as "txtStartID" and the "txtValue_N" value boxes are spelled out as string literals, and are built at runtime, all through the measurement code and the test fakes. A typo compiles fine and quietly reads or colours the wrong widget. Every reference to a form control should come from one shared set of names, so a misspelling is caught at build time.

readRegisterReading builds each channel's box name by calling valueBox(i), which concatenates "txtValue_" with the index. It also reads the start address with the literal "txtStartID". The query code does the same for the station, function, length and start fields and for the state and command boxes. The fakes and tests repeat the same literals. Nothing ties these spellings together, so a stray character in one place would only show up at runtime. I will use a shared header of control names that holds plain constants and indexable arrays such as txtValue, and drop valueBox. Since Controls probably takes a string_view, a const char* from the array fits without building a std::string.

Indexing txtValue needs the usual std::size_t cast, and i stays below kValueBoxes. The red-box skip and the firstBoxIndex logic keep working the same way. Call sites of valueBox in the tests and in decodeRegisterReply have to move too. The existing CSV tests should still pass unchanged in behaviour, and comparing channel text against the box named through the shared array confirms both sides agree.